The profile page currently only shows a buddy's details. You cannot warn someone from it, and you cannot edit your own profile. Someone else's page should offer a Warn action. It should ask before acting, then say on the page what the server answered, or why it refused. Your own page should offer Edit profile instead, opening on the text you already published. Warning levels should read in percent, such as "10 %" or "3.5 %", because that is how users know them. The notice should stay while the same user's reply refreshes the page, and clear when you move to someone else.

Today the profile page takes showLoading and setProfile, and its details label fills in once the reply arrives. It has no way to act on the person shown. It also has nowhere for a short status line, such as a warning result, that is separate from the details. This test file for the page has to cover the new surface: a notice label, a warn button, an editProfile button, and the signals behind them.

The server gives the warning level as a raw number, and users expect a percent. I'll divide by ten: 100 shows as "10 %", 35 as "3.5 %", and 0 as "0 %". The data-driven test covers a whole value, a value with tenths, and zero, so the formatting can't drift into "10.0 %" or trailing zeros. The notice label must use Qt::PlainText. Screen names go into it, and markup in a name must not render.

The notice's lifetime is the subtle part. After a warning, the app asks for the user's info again. setProfile for that user must keep the line, so the comparison has to ignore case and spaces: "ann lee" against "Ann Lee". showLoading for a different user must clear the line and hide the label. I could clear the notice on every setProfile, which is simpler. But then the warning result would vanish the moment the refreshed details arrive, and that is exactly when the user is looking.

For the own-page case, the page needs setOwnScreenName, and it compares against the loading name in the same normalised way, so "Alice Example" matches "aliceexample". On my own page edit is visible and warn is hidden. When someone else's profile arrives, the two swap. warnRequested carries the shown screen name, and the page exposes shownProfileText so the editor can start from the server's copy, stored as raw HTML. The routing code handles the confirm dialog, sends the warning, maps the server's refusal codes to text, stores the profile, and publishes it again on sign-on. The page only emits signals and shows notices, so these unit tests stay free of network fixtures.